The benchmark and the window-tabs end-to-end tests each carry their own copies of the helper that finds a Markdown document's editor content and of the check for whether that editor is still styling ahead or settling block heights. The copies have already drifted apart. They should share one definition so both stay in step. The benchmark also has a duplicated trailing comment to tidy up.

In the benchmark today, `contentOf` takes a `platform::Document`, casts it to `SmartEditorDocument` and returns its `TZRMasterView`. `atWork` checks the text storage's `isStylingAhead`, whether the document layout is settled, and whether the text services are pending. The end-to-end test file has its own `contentOf`, which takes a `SmartEditorDocument`, and an `atWork` that takes a document and gets the storage through `textView()->storage()` rather than `textStorage()`. Two versions of the same idea will drift further.

Both files already include the tabs-program test header, so I'm putting the shared `contentOf` there, along with an `editorAtWork` that checks only styling-ahead and unsettled layout. I'm taking the `platform::Document` form of `contentOf` because it covers both callers, and a `SmartEditorDocument` pointer converts to it. The benchmark's `atWork` then becomes `editorAtWork` plus the pending spelling pass, which stays specific to the benchmark. The storage and layout includes move into the shared header, and the test file drops them. In the tests, `atWork(document)` becomes `editorAtWork(contentOf(document))`, which keeps the existing assertions' meaning. The doubled comment on `limit` gets trimmed to a single copy.